The chain benchmarks only measure the worst-case settings held steady. Real hosts automate parameters, handing over a new settings record before every sample while processing one sample at a time. Today nothing measures that cost, so a regression in how the chain reacts to settings changes (recomputing coefficients, smoothing, and so on) would go unnoticed. I want a benchmark of the worst-case chain run sample by sample under per-sample automation. It should cover no knob, Helvane tilt, Grisk drive and Tessik edge, each reported separately.

BM_Chain runs the worst-case settings through ChainRun in blocks, with settings applied once. That says nothing about the path where set_settings is called every sample with a slightly different record. That path is where coefficient recomputation or parameter smoothing in each stage would show up. So I want a sibling benchmark, parameterised by which knob moves. Case 0 still calls set_settings every sample with an unchanged record, which isolates the hand-over cost from the cost of reacting to a real change.

I'll build the chain the same way as BM_Chain, at `rate` with 2 channels, and skip with an error if create or the initial set_settings fails. Then I warm it by running a full signal_length worth of blocks so filter state is settled. I keep a copy of the warmed settings as the base. Inside each iteration I process settings_block single samples. Each sample gets a ramp step of 0.001 times the sample count mod 1000, so it stays under 1. That step is added to the chosen knob. I assume adding up to just under 1 keeps tilt, drive and edge in range from the worst-case base. That still needs checking against each knob's limits, because a refused record would quietly benchmark the unchanged path; I ignore the status deliberately so a refusal doesn't branch. Input comes from run.in at run.pos, wrapping, and is processed in place with a block length of 1.

Counters go through set_rate_counters with settings_block, so the numbers compare directly with BM_Chain. The benchmark registers with ArgName "knob" over DenseRange 0 to 3. FlushDenormals guards against denormal slowdowns skewing the timing.